Relinking in the link-set code is fragile around links that other tools create or that differ only in case. Adding current links can record a table twice when an existing row differs only in case, and that makes the set impossible to apply. Removing a link can drop the wrong definition. Pruning fails with hundreds of stale links. Moving links discards extra connect-string parts such as a password.

The wanted behaviour covers four more cases:
- Moving a link to a read-only file, or to a file with an unfinished change, is refused, and neither file is touched.
- The front end stays usable while events run during a move.
- Accepting missing tables during a whole-back-end relink removes all of them, even those outside the set.

As I understand the link-set operations, they assume clean input: table names and back-end paths in the same case as the catalog, one definition per table, and connect strings that are just a DATABASE part. Other tools break each of these. The catalog ignores case, so a stored row spelt "orders" already means Orders. AddCurrentLinksToLinkSet needs to treat it as present, keep the row's own spelling, and add nothing. Otherwise the set holds two rows for one table and cannot be applied. The existing test only covers the exact-case situation, so I am changing that seed row to "orders" and expecting it to survive as it is.

RemoveLink has to decide which local definition serves the row it deletes. Two definitions can read the same source table from different back ends. I want the rule to be: first the definition whose local name matches the table, then one pointing at the row's back end compared without regard to case. I will pin down both rules in a table-driven test, one fresh front end per case. One case has Archive and Orders as definitions and must keep Archive. The other upper-cases the row's path with upperAscii and must keep A1.

RemoveExtraLinks probably works fine for a handful of stale links but was never exercised at scale or with names that sort around the set's own tables. I will write 900 rows straight into MSysTableDefs, with prefixes A, N and Z, the way another tool might. After pruning, exactly Customers and Orders must remain, and tblLocal must still be there.

UpdateLink needs three more guarantees. A back end the user cannot write to should fail with kErrCannotOpen instead of an unspecific error. A chosen file with a hot journal must only be read. Completing that change would rewrite the file and could delete whatever file the journal names as its super-journal. So the test checks byte for byte that the front end, the file, its journal and the victim file are all unchanged, and that the result is nonzero. Also, desk.onDoEvents can start other work on the front end. If the move holds a transaction open across DoEvents, that work finds the front end locked. A callback that begins and rolls back its own transaction, and then sets a flag, tests this directly.

Connect-string extras such as ";PWD=pw" belong to the link. There are three paths that move links: UpdateLink, RelinkDatabase, and the Fix Set page's rewrite. Each probably rebuilds the connect string from the new path alone, so each needs to replace only the DATABASE part. I will run all three against the same setup and expect both the definition and the link row to carry the password with the new path. That shared test belongs with StoreTest, because it builds its own front ends per case.

Last, RelinkDatabase with a missing table that the user accepts should remove every table on the "Missing Tables" list, including a linked Notes that no set mentions. It should still keep the Office-Backup(1) set pointing at the old back end. Supporting this will need the engine-side helpers the other test files use, such as the case helper and a way to plant a hot journal, so I am adding the necessary includes here.